Archive extraction judges a symbolic link's target only as text. A target such as "y/../outside/secret" looks harmless, but when "y" is itself a link to ".", the link resolves to the folder beside the target directory. A hard link can also copy a link into another folder, where its ".." means something different. The service unpackers then set the executable's mode on whatever that name points to. Links whose ".." can climb past the target should be refused with a clear message, in ZIP and tar.xz alike. Chains that stay inside, like the PostgreSQL library links, must keep unpacking.

Today `check_link_target` joins the entry's folder with the link text and asks `entry_relative_path` whether the result stays inside. That check is purely lexical, so it cancels "y/.." as if "y" were a plain folder. The operating system does not: it follows "y" first, and if "y" is a link to "." or somewhere deeper, the ".." that comes after it lands somewhere the text never suggests. The fix on the library side sorts each target into three outcomes: inside, plainly outside, or containing a ".." after a name. The third gets its own error ending in "whose \"..\" after a name can lead outside the target directory". A separate check handles hard links that point at something other than a regular file. My job in this file is to pin both down.

I could instead resolve each link against the disk while extracting. That cannot work, because later entries change what a name means. A link can name "y" before "y" exists, and a folder "d" can be replaced by a link after the link through it has been written. So the rule has to hold whatever the other entries turn out to be. Refusing any ".." that follows a name component does that, while a leading "../" from a known depth stays computable. For the cases to express "a folder that a later link replaces", `TarEntry` needs a `dir` kind, which `make_tar_xz` writes as `AE_IFDIR`.

Every case should run against both formats. I'll add `as_zip` to turn the same entry list into `ZipEntry` values, with directories stored as "name/" and `S_IFDIR`, and `has_hard_link` to skip the ZIP run when a case needs hard links. The refusal cases are: a link up through a link to the folder; a deep target made of 32 "y/" and then 32 "../" reaching "etc/passwd"; the climbing link written before the link it climbs through; a folder later replaced by a link; a hard link to the bad link; and a hard link that moves "sub/l" (target "../outside") to the top. That last one should fail with "Archive entry \"h\" links to \"sub/l\", which is not a regular file". After each run, neither "x" nor "h" may be equivalent to the secret file or to the outside folder. I pass `std::error_code` so a missing or dangling name doesn't throw.

The counterweight test matters as much. The PostgreSQL bundle is built from chains like libpq.so to libpq.so.5 to libpq.so.5.17, a "lib64" link to "lib", a "../lib64/./libpq.so" from bin, "../17//lib/", and "self" pointing to ".". All of these must extract. Reading through them, including "self/17/lib64/libpq.so", must reach the file, and the link text must be kept exactly as written.

There is a separate consequence downstream. `unpack_deno` and `unpack_postgrest` set the executable's mode after unpacking. If the archive puts a link named "deno" or "postgrest" pointing at "victim", the mode change would follow the link. I'll include `utils/downloads.hpp` and run both through a `Runtime` with `co_spawn` and `use_future`. Each must fail with "Failed to set the mode of <path>: it is a symbolic link, not the executable" and leave victim at 0600. A plain deno file must still end at 0750.

The unpackers themselves probably need to check the file type before changing the mode. That code, and the plugin-copy path that applies the same "after a name" rule, still need a look to confirm that their messages match what these tests expect.